The `DriftProcessor` constructor's initializer is laid out inconsistently. The chained `withInput`/`withOutput` calls have the wrong continuation indent, and the name string is stuck on the end of the buses line. I want it to match the project's formatting style, as the other example processors do, so diffs and reviews stay clean.

In the `DriftProcessor` constructor, the chained calls on `BusesProperties()` are indented two columns short of where they should sit. The closing `.withOutput(...)` line also carries the trailing `"OlvarDrift"` argument, and `parameterDefinitions, factoryPrograms` wrap onto a separate line. This reads as if the name belonged to the bus chain rather than to the `ProgramProcessor` arguments. `BloomProcessor` has the same shape, so I am reformatting both consistently: the bus expression ends its own line, and the name, definitions and programs go together on the next line, aligned under the first argument.

This is purely whitespace and line breaking. The arguments and their order stay the same, and the body that fills `raw` from `examples::rawValues` is untouched, so behaviour does not change and no new test is needed. A build plus running the formatter check, if the project has one, is enough to confirm the layout matches.